The apply sequence reports its failures only in hard-coded Russian. This covers the 'APLY' command error, the 'dev' command error and the "Имела место ошибка" message box title, so users running the program in another language see untranslatable text. These messages need to go through the same translation catalogue the rest of the program is moving to, so that a translation can replace them.

RunApplySequence builds out.report by joining fixed Russian literals with the comment the device sends back. If the APLY write fails, the report starts with the 'APLY' error line. If the 'dev' read fails, the 'dev' error line is added. When the report is non-empty and a UI is present, showMessage shows it with a Russian title. None of these strings passes through the message catalogue, so a translation has nothing to hook into. Other modules are being converted the same way, through tr for plain text and trFormat for printf formats, from the catalogue header.

Here I wrap only the fixed fragments: the two prefixes and the dialog title. Because these are plain concatenations with no format specifiers, tr is enough and trFormat isn't needed. The device comments and the trailing newline stay untranslated, since they are data and not UI text. Keeping the "\n" inside each prefix means translators see the whole line, and the report layout stays the same. The file needs the catalogue include. I should check that tr's return type concatenates with std::string. A test should confirm that, with no translation loaded, report text and title match the current Russian exactly, and that a loaded translation replaces only the prefixes and leaves the device comments as they are.